When the app adds or removes its own entry in the user's MCP configuration file, it rewrites the whole file, and every number in it comes back changed. Large integers such as 12345678901234567890123 lose precision and turn into floating-point notation, "-0.0" becomes 0, and "1.50" becomes 1.5. These numbers belong to the user's other servers and settings, which we have no business touching. Every number in the file should come out exactly as the user wrote it, in both install and uninstall, while the rest of the output keeps its current formatting.

Today `AntigravityConfiguration::transform` parses the existing file with `parseJson`, moves the result into `object`, edits `mcpServers`, and serializes with `jsonPrettySorted`. Each number passes through nlohmann's integer or double types on the way in and out. Anything outside 64-bit integer range, or anything whose spelling carries more than its value (a trailing zero, a negative zero, an exponent form), gets rewritten. The fault is not in our logic. The data model simply has no way to hold the original text.

I could look for a number representation that keeps the text, but nlohmann's number types are fixed-width, and no template swap would hold "0.1000000000000000055511151231257827" exactly. Writing my own serializer would drop the sorted, pretty output everyone already gets from `jsonPrettySorted`. What I'll do instead is keep the existing tree and serializer but never let a number into the tree. A small helper re-parses the text with a callback that swaps each number value for a placeholder string carrying an index. Separately, it scans the raw text for the number spellings in document order. Outside strings, only a number can start with '-' or a digit, so a scanner that skips quoted strings, honours backslash escapes, and collects runs of digits, signs, '.', 'e' and 'E' is enough. On output, I serialize as before, then replace each quoted placeholder with its original spelling.

This is only sound if nothing in `transform` inspects a number. The ownership and migration checks compare args arrays, commands, Booleans and objects. A placeholder string is never a Boolean, an object, or one of the expected texts, so it fails every test a number would fail. Key sorting is by key, so values don't affect order.

Edge cases. A user's own string could look like a placeholder, so the marker has to be impossible to find in the file. I'll compute the longest run of '#' across every key and string value and put one more '#' than that into the marker. A label such as "velmira-number-#-0" then stays a plain string. On the way back I require digits followed by a closing quote and an index below the count. If the callback's count differs from the scanner's, or the re-parse is discarded, that shouldn't happen for text `parseJson` accepted, but it would probably mean the two parsers disagree about the grammar. In either case I throw `DesktopError` with `InvalidStateError` and `kConfigConflict` and leave the file alone rather than write something wrong. The scanner must not run on past a stray NUL, because `strchr` matches the terminator, so I check for that explicitly. It needs `<algorithm>` and `<cstring>`.

In `transform` the helper replaces the plain move of `*parsed` into `object`, and all three `jsonPrettySorted` returns go through its write. When there was no file or it was empty, no numbers were collected and the text passes through unchanged. The branches that return `current`, an empty string, or "{}" need no change.

The test should write an MCP file whose other server holds a spread of awkward numbers: a huge integer, "-0.0", "-0", "1.50", "1E2", 2^64, a long decimal, a value below int64's minimum, and a plain 7. It should also include an array of numbers, a top-level "scale": 2.50, and the lookalike label. Running it with install on and then off, it checks that each `"nI" : value` appears verbatim, followed by a comma or newline, and that the label and scale survive.